The disassembly view model lives with the Qt widgets, and the program window carries instruction-edit logic that belongs in the model. It should live in a toolkit-free views layer. Editing one disassembled instruction then stores the code and refreshes the view without the window managing it, and can be tested without widgets.

Today DisassemblyArea includes ui/DisassemblyView.h and holds a zvk::ui DisassemblyView. ProgramWnd::EditInstruction reads RowAddress and RowLength itself and builds the instruction text. It plans the edit with PlanInstructionEdit and calls StoreAssembledCode directly, relying on the store's announcement to reload this view and the Flash editor. I move DisassemblyView under views/ and into the zvk::views namespace. The model gets two operations. EditAt returns the address, length and text for a row, or nothing when the row has no address. StoreEdit plans the line, stores the code and reloads only when the outcome is Store, and hands back the plan. The window's dialog loop then only reacts to outcomes.

This header just follows the move. It changes the include and qualifies view_ and View() as views::DisassemblyView. I avoid a using-directive in a header. The .cpp files can use "using namespace zvk::views". Other includers, such as the tests, still need a look. Tests should pin down that a row without an address yields no edit, and that a Blank or Unchanged line stores nothing.